Opening a PDF named on the command line waits for the information program to finish before anything shows, even though the viewer spends its own start-up time doing other work. That run should overlap start-up instead. Our tool processes are also found and stopped by program name, so at exit another viewer's tools can be mistaken for ours. Each viewer should follow and stop only the processes it started, and leave no stray output behind.

Today runInformationProgram always runs pdfinfo and waits for it, writing Information.ini into the cache folder. The header's own tool declarations track nothing: startTextExtractor and startPageConverter return nothing useful, and stopAllTools takes no viewer. Its comment gives the exit order as pdfinfo, pdftotext, pdftopng, "only our own". In the implementation, raiseRunningProgram looks a tool up again by executable name just to raise its priority. So whatever "ours" means rests on names and on the last converter started, not on the processes we actually launched.

I want to start pdfinfo without waiting as soon as the named document is accepted, writing to a unique file under the cache root, because the document's cache folder may not exist yet. I remember the process id, the document path and the output file. When the opening asks for the information, I wait on that id and rename the output into place, but only if the path matches the open document. Otherwise I run pdfinfo as before, and if the rename fails I first delete the file. I skip the early run when Information.ini and page 1's JPEG are already in the cache, since that opening runs no pdfinfo. Any early run still left after the opening, or after a failed start-up, is stopped and its file deleted.

I am not keeping name lookup for our own tools. startPageConverter will return the converter's id, the text extractor's id goes into textExtractorProcess, and stopAllTools(v) stops exactly those two. pageConverterRunning still matches by name, because another viewer's converter should still delay our next start.

Tests should check four things:
- an uncached named PDF ends with Information.ini taken from the early run;
- a mismatched path makes the opening run pdfinfo itself;
- cached documents and failed start-ups leave no .information file;
- exit leaves another viewer's converter running.